The shell ignores the library's identity. The BIBLIOTEKA section of the configuration, with the library name and the two label texts, is never read. The "Drukarka rewersów" menu item only says "not yet", so loan forms cannot go to a chosen printer. Loan forms and report labels should carry the library's name and label texts. The user should be able to pick the loan printer. Its settings file should default to the user's own configuration directory, not the working directory.

Today ShellSettings::Read loads the REZERWACJA keys. It never touches BIBLIOTEKA, so nazwa, nalepka1 and nalepka2 are lost. The default for the loan printer settings file is WorkingDirectory plus "rewersy.prs". That is a shared place, though the printer choice belongs to each user. I'm adding LibraryName, LabelText1 and LabelText2 to ShellSettings and reading them in Read. Each defaults to an empty string. The settings default moves to UserConfigDirectory(), but an explicit "ustawienia" still wins. I also add a ConfigurationRead flag that Read sets, so callers can tell real configuration from the struct's bare defaults.

On the form, ReportContext passes the library name and labels along. The loan printer menu item calls ChooseLoanPrinter. PrintLoanForm builds the form data and printing options. It writes the printer back into settings only when ConfigurationRead is set, so a choice made without any configuration isn't kept. Tests should check that the three BIBLIOTEKA keys are read, and that the settings default now uses the user directory. They should also check that ConfigurationRead is false before Read and true after.